Long lines in this benchmark source, and across the project, run well past a comfortable editor and review width. Line wrapping is inconsistent: some long expressions are broken by hand, others are left on one line, and access specifiers in other files use a different indentation from the rest. I want the whole code base put into one consistent, tool-enforced layout with a narrower line width, so that future diffs show real changes rather than whitespace noise. Behaviour must not change: the benchmark has to build, generate the same files, time the same things and print exactly the same output.

This file is a benchmark driver. It writes sparse AVI and MOV recordings with WriteSparse, MakeAvi and MakeMov, runs the external orvan-telemetry tool through RunTool with posix_spawn and wait4, and reports rates and bytes read through Print and a final printf in main. The logic is fine. The problem is layout. Several statements, including the WriteSparse signature, the MOV head builder, the argv vector, the CPU-time sum and the snprintf call, are single lines much wider than the rest of the code. Where someone did wrap a line by hand, the continuation alignment does not match any consistent rule.

I could hand-wrap only the worst lines in this file. That would fix what I can see today, but the same drift would come back with the next edit and would differ between contributors. The other sources have the same issue: wide AddFileRow and AddGroupRow bodies, one-line method bodies holding two statements, and public, protected and private labels flush with the class indent. So I am applying one formatter configuration across the project and committing its output as it stands. The formatter, not my judgement, decides where each break falls. That keeps the result reproducible and checkable.

Here the result is purely mechanical. Signatures break after a parameter and align the next one under the first. Long initialisers move their right-hand side to a new line with a continuation indent. The printf calls put the format string on its own line, and the arguments are repacked to fill the width. Nothing is reordered and no token is added or dropped.

The one place I need to check closely is string literals. Both printf formats are built from adjacent literals that the compiler joins. Moving the break between them must not change the joined text: the "%.3f%%" piece, the "(target >= 500: %s)" piece and the trailing newline still have to line up with the same argument list in the same order. The argument order for Print is unchanged, and so is the ternary that picks "met" or "MISSED", so the output text stays byte-identical. In other files the formatter produces a slightly awkward break in the brace-initialised stat pair in SameFile. That is cosmetic and still compiles to the same thing, so I leave it as the tool writes it rather than hand-edit around the tool.

Other files change in the same pass, since the point is a uniform layout. Where a one-line override like DeleteAllItems held two statements, it now spans several lines, but the statements are the same. I should probably also wire the format check into the build or CI so the layout stays enforced, but that needs a look at how the project runs its checks.

For verification, there is no new behaviour to test. The existing unit tests should pass unchanged. The benchmark should build without new warnings, and a run should print lines in the same shape as before, with the same targets and the same met/MISSED logic. The most useful guard for the future is a check that running the formatter over the tree leaves no changes.